The automatic choice between the sweep and the plain search by boxes only looks at how many bounding boxes overlap on a sample of items. Drawings with many overlapping boxes where many segments actually touch or may meet still go to the sweep. The sweep then marks a large share of the segments before it gives up, so that work is wasted and these inputs run slower than with the box search alone. The sweep should only be chosen when it is likely to pay off, and it should give up sooner when it is not. Results must not change.

Today, when `m_sweep` is not forced and there are at least 256 items, the selector samples about 64 items spaced by `stride`. It sums `later(i)`, which counts the later items whose boxes overlap item i in y as well. If that sum scaled by `stride` is below `kPairsPerSegment * n`, it returns empty and the box search runs. Otherwise it builds the sweep. `SweepForConflicts` is told it may mark up to `n / 4` segments before failing. The trouble is that box overlap says nothing about whether segments meet. In a touching drawing, most samples have overlapping neighbours that really may meet. Each of those segments ends up marked and falls out of the sweep. We pay for the sampling, the setup and a partial sweep, and then fall back anyway.

The cheapest signal I have is the `keep` predicate that `OverlappingPairs` already uses on candidate pairs. It is probably the quick test of whether two items may meet. So I want `later(i)` to report two numbers from the same `scan` over the y-overlapping later items: the overlap count as before, and how many of those `keep` accepts. Doing it in one loop costs only the `keep` calls, and only on sampled items. A separate callback would walk the same range twice. In the selector I count a sampled segment as "meeting" if any of its later pairs is kept. I leave the sweep if more than one in sixteen samples meet. The count of samples has to be kept explicitly, because when n is not a multiple of 64, it is not exactly 64. Because the pre-check now screens out touching drawings, the sweep's own bail-out can be tighter. When the sweep is chosen automatically, I lower its limit from `n / 4` to `n / 16`. The forced path keeps the limit at `n`. The `n < 256` early return stays as it is.

The contract comment on `OverlappingPairs` must say that `later(i)` now yields a pair, overlaps first and kept second. The comment on the selector should name the second reason for choosing the box search. Any other caller that passes a `select` into `OverlappingPairs` probably reads `later` as a plain count, so those callers still need a look and an update.

Tests should pin down that the set and order of visited pairs are identical whichever path is taken. They should include a dense drawing where most segments touch, which should now take the box search. They should also include a dense drawing of near-miss segments, which should still use the sweep. The forced-sweep behaviour should stay untouched.